Several declarations in the bridge's argument-reader header run past the project's line-length limit, so the file no longer matches the formatter's output. The same drift shows up elsewhere in the bridge, audit and JSON code. The header should be reformatted to the configured style with no change in behaviour, so that format checks pass and later edits produce clean, reviewable diffs.

In this header, requiredStringArg, firstNumericArg and normalizeFileUploadFiles are each declared on a single line that goes past the column limit. optionalStringArg already wraps its trailing parameter and aligns it under the first one. That is the formatter's convention, so I follow it: each long declaration breaks after the first or second parameter, and the continuation aligns with the opening parenthesis. I change no signatures, parameter names, types or comments, and resolveDialogAccept stays as it is because it already fits.

I could add a clang-format exclusion or raise the column limit, but that would leave these files out of step with the rest of the code. Running the formatter over them instead is consistent with the other files being reflowed in the same pass. The changes are whitespace-only, so no new test is needed. The checks are that the project still builds, the existing tests pass unchanged, and a format check reports nothing for this file.